When the list is exported to a spreadsheet, the sheet opens with every column at the default width. Long texts and dates show cut short until the user widens each column by hand. The header row also scrolls away with the data. Outside the totals case the header is not bold, so it does not stand apart from the rows. The exported sheet should be ready to read when it opens. Each column should be as wide as its longest text, header included. The header row should stay frozen at the top and always be bold.

Today `WriteSheet` adds a sheet and writes the header row with `workbook.Format(totals, false)`. So the header is bold only when the sheet carries a total row. Nothing sets column widths or freezes panes, so the library's defaults apply. A date or long member name is clipped, and once the user scrolls, the header is gone. The fix belongs where the sheet is created, before any cell is written.

I'll add a helper that runs right after `AddSheet`. It measures every column and then sets the width and the freeze. The header texts seed the lengths. I walk each item's text for column 0 and its sub-items for columns 1 onward. A row can carry more sub-items than there are headers, so the vector of longest lengths grows to fit instead of indexing past its end. Widths in a worksheet count characters of the default font, not bytes. Nepali text or any other non-ASCII UTF-8 would come out far too wide if I used `size()`. I'll count characters by skipping continuation bytes, those whose top two bits are 10. It is simple and needs no Unicode library. It won't handle double-width glyphs, but the estimate is close enough.

I considered measuring inside the writing loop, since that loop already visits every cell. But `worksheet_set_column` and freezing are cleaner as a separate pass. That keeps the writing code as it is, and the extra pass over a list view costs little. A margin of two characters covers the bold header and the cell padding. Widths are capped at 255, the worksheet's limit, so a very long text doesn't make the call fail. A column whose longest text is empty keeps the default width rather than collapsing to just the margin. I route `worksheet_set_column` through `workbook.Check` like the other calls. `worksheet_freeze_panes(sheet, 1, 0)` keeps row 0 fixed and returns nothing to check.

Next, the header format becomes `Format(true, false)` unconditionally. The totals flag now affects only the last row. The comment on `WriteSheet` changes to match. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin several things. A column gets the width of its longest text plus two, with the header counted. A multibyte text is measured in characters. The width is capped at 255. Extra sub-items beyond the headers still get a width. Pane row 1 is frozen. The header is bold whether or not there are totals, and only the totals sheet has a bold last row. Existing export tests that inspect the header format probably expect non-bold headers without totals, so they need updating.